When I open the inline text editor on an element whose text appears several times on the page, nothing warns me. If all those copies come from one place in the sources, my edit changes every one of them. The editor should say, before I apply anything, how often the text shows and what that means. Text shown only once should get no notice.

Today the inline editor is opened in two places that each do the same small thing. In handleInspectSelection, a Ctrl-click on a selected element with a text snippet copies textSnippet into inlineTextDraft and sets showInlineEditSheet. The "inline-edit" action in MainWindow does the same from the current selectedInspectTarget. Neither knows whether the page shows that text elsewhere, so the user can't foresee a wider edit. I'm adding a sameTextCount field to InspectTarget, defaulting to 1, that the page script fills in. Then I'm folding both entry points into one Selection::editInline. It sets the draft and a new inlineEditNotice, then raises the sheet, so the two paths can't drift apart. The view model gets editSelectedInline, which guards for an empty selection, and the dialog shows the notice.

The notice is built with ngettext and tr::format so the count translates properly. It is reset to an empty string when the count is 1 or less, so a stale notice from an earlier element never lingers. Tests should pin down three things. First, a Ctrl-click with a count of 2 opens the sheet with the exact plural message. Second, editing a once-shown element through editSelectedInline gives the right draft and an empty notice. Third, on the page side, two matching elements are counted as 2.